If Config.ini was last saved by another editor as plain 8-bit text (the ANSI code page, or UTF-8 with a byte-order mark), the program keeps writing to it in that form. A file name or folder typed later with characters outside the code page, such as a Cyrillic name, is then saved mangled and comes back wrong on the next start. Text that was already in the file, like a "Café" folder, must also stay intact. Settings written into such a file should survive exactly as typed, and the GUI tests should confirm this end to end.

The program reads and writes settings through the system's profile functions. Those functions keep whatever encoding the file already has. A file the program creates itself starts as UTF-16, so names outside the code page survive in it. An existing 8-bit file stays 8-bit, though, so a Cyrillic name written into it cannot be stored. The settings layer is getting a step that turns such a file into UTF-16 before the first write. It decodes the bytes the way the system reader would: UTF-8 after its mark, otherwise the ANSI code page. It leaves UTF-16 in either byte order alone, writes the result to a neighbouring file, and moves that over the original. The unit tests for the settings file cover the byte-level detail. What I want here is the same guarantee proved through the running program and its dialogs.

Converting only inside Save would be simpler, but single-key writes go through the same system writer and would still lose characters. Doing the conversion at the point of writing covers both paths. That is also why the GUI check matters: closing the program writes its settings, and that is the realistic moment an 8-bit file meets a name it cannot hold.

In the page tests I need a helper, UseEightBitConfig. It first calls UseConfig so the data folder is set up as usual. It then overwrites Config.ini with the same lines encoded by WideCharToMultiByte into CP_ACP, with no mark. I reuse the existing MiscPage test rather than adding a new one, because it already starts the app, changes settings, exits, and restarts for Reset ALL.

The starting file's DesDir becomes the output folder plus "Café\". The é is probably in the code page on the machines that run this. If it is not, the conversion would turn it into a replacement character, so that is worth keeping in mind. Before ID_EXIT, I type the Cyrillic name into IDC_OUTPUT_FILE_NAME on the output page.

After exit, the test asserts that the file begins with 0xFF 0xFE. It also asserts that Setting returns the café folder for DesDir and the Cyrillic name for Name. So the text already in the file survives the conversion, and the new text survives the write.

On the restart I also check that both texts appear in the output page's edit boxes, so the round trip through loading is pinned too. The "No" branch of Reset ALL used to expect "abc". It now expects the Cyrillic name, because that is what the file holds. The later part of the test, which sets a name and folder outside the code page after the reset, already declared the same name. I move that declaration to the top so both parts share it instead of declaring it twice.